The search dialogs' period boxes carry a hint that reads ММ/ДД/ГГ, yet typing a date that way, such as 03/01/2004 or 3/1/04, is refused as a missing period. Dates in the period boxes should be accepted in the form the hint shows, while day.month.year with dots keeps working as before. Separately, in some modes the dialog captions can collide or get cut off, especially with larger fonts. Each caption should get the room its text needs.

Today checkPeriod first rejects either text through IsBadDate and then parses both again with parseDate on the trimmed text. Because parseDate reads only day-first dates with dots, a slashed month-first date like the one the frame's hint suggests comes back as PeriodFault::Missing. I want a single helper, periodDate, that trims the text and parses it with the new DateInput::AlsoMonthSlashes mode. checkPeriod then calls it once per side and compares the two dates the optionals hold, which drops the double parse. I won't make every parseDate call accept slashes. Other date boxes don't show that hint, so there 12/5/26 should stay invalid. The readers that hand startDate and endDate onward probably need to go through the same helper so the date they get matches the one checked; I still need to look at them. Tests should cover these cases: 03/01/2004 to 03/31/2004 gives None, 3/31/04 against 1.4.04 gives None, 03/02/2004 to 1.3.2004 gives Reversed, 31/03/2004 and 1.1.1899 give Missing, and periodDate("12/5/26") gives 5 December 2026. Each of the three dialogs should also accept "3/1/04" with "31.3.04".

For the captions, prepare() has finished setting each mode's labels by the time m_loading goes false. Calling fitTexts(this) at that point sizes every caption to its final text before focus is set. A test should open each mode at normal font size and at 1.4 times that size, and check that nothing overlaps.